The soak run's check of the two-variable (ratio) window does not actually check anything. When it expects a calculation, it works out the twelve results with the program's own statistics routine and puts those into its model. A wrong formula or a bad rounding in that routine would pass unnoticed. I want each shown result (X/Y, X*Y, X+Y and X−Y, each with its SD and SEM) compared with an independent reference at the chosen number of decimals. Where the inputs fall outside what that reference can handle, the run should skip the check and say in its summary how many calculations were left unchecked.

Today expectCalculate reads the six inputs, builds a core::RatioStatsInput, calls core::CalculateRatioStats and formats each value with core::DecimalPattern and core::FormatDecimal into m.ratio.results. It then writes the model's report lines, advances calculationNumber and sets dataEntered. Because the expectation comes from the same code as the displayed values, it can only ever agree with them. For this window the soak test checks that the action happens, not that the arithmetic is right.

What I need is a reference that shares none of the program's code. I'll use the textbook formulas in long double, from mean, SEM and n for X and for Y. Variance is SEM² times n. The ratio and product SDs follow the usual propagation formulas. Sum and difference share a pooled SD, and each SEM divides its SD by sqrt(nX + nY − 2). Long double is wide enough that squaring a double does not overflow, so the reference needs none of the program's rescaling. I'll compute it in expectCalculate, where the inputs are read, and keep both inputs and reference in an optional pending calculation.

The shown results only exist once the action has run, so the comparison has to come later. verifyStore runs after the step, and it can call a new takeCalculation whenever a calculation is pending. That function reads the window's result fields and checks each one. It stores the shown text in m.ratio.results, so later report comparisons follow what the user actually saw. It then does the report-line bookkeeping that used to sit in expectCalculate. m_calculations is still counted in expectCalculate. run() must clear the pending calculation at the start of each action, alongside the other per-action state, so a stale one never leaks into the next action's verification.

The main edge cases are range and rounding. If any input is not finite, or any square or product in the formulas leaves the normal double range, the program probably rescales. The reference would no longer describe the program's path, so I skip the check, count it in m_uncheckedCalculations and copy the shown text as is. Zero is allowed as in range. Rounding is the other issue: the program's double arithmetic and the long double reference can land on opposite sides of a rounding boundary. The check therefore accepts either the exact text the reference formats to, or any number within half a unit of the last decimal place, with a small relative slack. Infinite and not-a-number results have no tolerance and must match the formatted text exactly.

When a result is wrong, the failure message should give the calculation number, all six inputs, which of the twelve results failed, and the shown text, the expected text and the unrounded value. Without that, a soak failure can't be reproduced. The summary string also gains a counter: it keeps the combined-values count and adds the calculations that fell outside the reference's range. That needs a seventeenth argument in the right position. The header needs <array> and the new members, and the helper file needs <limits>.

A test should pin down several things. A correctly shown result passes, including one that differs from the reference only by a boundary rounding. A deliberately altered digit fails with the result's name in the message. Inputs whose squares overflow double are counted as unchecked rather than failed. A division by a zero Y mean must be counted as unchecked, since X²/Y² then leaves the normal double range. It is also worth confirming that the summary's argument numbering still lines up.